Only the built-in calculation ways control prayer times today. Extra calculation choices kept in salvenor.ini beside the config file have no way to reach the computation. Users who set them there need them to affect every computed time. Left at their defaults, they must change nothing.

PrayerSettings is the bundle every prayer-time computation takes. Today it carries location, altitude, calculationWay, daylight-saving state and gmtOffsetMinutes, but nothing beyond the built-in way. CConfigFile::prayerSettings() fills it from the zav.cfg record. So any option read from salvenor.ini stops at the config object. I will give PrayerSettings a CalculationOptions member, which means including core/calculation_options.h. CConfigFile gets a matching calculationOptions field, and prayerSettings() copies it across. That way every caller gets the options without needing a new parameter.

These options live only in salvenor.ini. I keep them out of the zav.cfg record layout, so the file size and signature checks stay the same. A default-built CalculationOptions has to give exactly today's times. The comment on the member should say so.

Still to do: start-up and the settings sheets must fill calculationOptions, and the computation must read the new member. A test should show that default options give the same times as before for each calculationWay. A second test should show that options set on the config object arrive through prayerSettings().